The seismic-coefficient engine reads its design inputs (design and apparent seismic coefficients, water unit weight, tide levels, and the custom options for seismic rounding and Niken residual water) from loose globals. The bridge that builds a DesignData then copies those globals across field by field, so the engine and the design record can drift apart. I want these inputs to live in one design record that the engine reads directly. The apparent-seismic unit tests must set their inputs through that record and still produce exactly the same coefficients and error messages.

Right now the apparent-seismic code takes its inputs from separate globals. `design_k()` returns `seismic_coef.design_ep`. The default branches fall back to `seismic_coef.apparent`. `apparent_seismic_niken` multiplies by `water_gamma`. The clay-zone path measures `hw` from `tide_level[2]` and checks `NikenResidualWaterOption`. Rounding passes `SeismicRoundingMethod` into `round_seismic_coefficient`. Meanwhile `design_from_engine_data` copies tide levels, water unit weight and many other engine fields one at a time into a DesignData. Every new input means another copy line, and a forgotten one fails silently.

My plan is to point the engine at the single `design` object. The seismic coefficients become `design.seismic_coef`, and water unit weight and tide levels become `design.water_gamma` and `design.tide_level`. The two custom options move under `design.cst_value`. That lets the long hand-copy in the bridge go away instead of growing. I could keep the old global names as references into `design`, but that would hide which state is which. Changing the call sites is clearer, and it only touches a few places in this unit. I'm leaving the method selectors where they are for now: `ApparentSeismicMethod`, `ClayZoneMethod`, `RwlCoefficientOption`, and the row bookkeeping like `land_start` stay outside this move.

In this test file, each place that set a global now sets the matching `design` field. That covers `ApparentSeismic.Formulas`, the zero-denominator failure, the `LayerCoefficients` fixture's `SetUp`, the Niken-at-ground-top case that raises the R.W.L. to 4.0, and the sea-side case that turns on custom rounding. The report-table tests in the other test file need the same edits. One thing to check is that `reset_all` and `straight_ground_design` actually reset the `design` record. Otherwise a value like `water_gamma = 10.1` could leak from one test into the next, now that it is no longer a global those helpers clear.

The tests should pin the unchanged numbers. The general formula with design_ep 0.15 and γsat 20 still gives 0.30, and the Niken case still gives 0.2106. The zero-denominator case must still report "error: (ERROR)-見掛けの震度が計算できません." The ground-top Niken fallback and the always-rounded sea coefficients should keep their results. Together these show the values really flow through the design record.